Building the dialog tables is most of the work that `qorv` and a dialog's first opening do, and it is slower than it needs to be. Every caption, object name, reset label and note is copied into an owned string, often several times on its way through the builder helpers. Every numeric drop-down list has all its entries formatted up front, even though most lists are never opened. I want table construction to stop copying text that is already fixed. I want number lists to write their entries only when they are shown. What users see in the dialogs must not change.

The builders in this file take `std::string` by value for captions, reset labels, object names and notes, then move them into `Group` and `Page`. Most of these are literals, so each one costs an allocation and a copy. Before this, the initializer_list overloads moved their elements out through `Movable`, because a plain initializer_list's elements are const. `numbers` formats every entry of a range eagerly into a vector of strings. Tables are full of these ranges, so that is a lot of formatting for lists that may never be displayed.

The plan is to let the builders take `RowText` and store `.view`, so `Group` and `Page` hold views. For text that is computed, such as `"CmbPtRenzoku" + std::to_string(s)`, the view has to stay alive. I'm assuming `RowText` copies such text into storage that lasts, probably through `keep`, which allocates from a per-thread monotonic pool that is never freed. That assumption needs a check against `RowText`'s constructors. `notes` now takes a vector of `string_view`, so every caller passing owned strings has to be checked too. Passing an empty object name to `page` now goes through `""` as a `RowText`, where before it was `{}`.

For numbers, I pull the per-entry formatting out into `numberEntry` and add `numberList`. It returns a `ChoiceListRef` through `entryList` with a count of `last - first + 1` and a lambda that formats `first + index` on demand. The lambda captures the suffixes by move. `numbers` stays in place for callers that really need a vector, and both paths share one formatter, so they cannot drift apart. The alternative would be to keep `numbers` and wrap its result, but that still formats everything up front. `ChoiceList::captions()` now fills itself from `entry_` when its captions are empty, its size is positive and `make_` is absent, so lazy lists still work where a full caption vector is required.

For tests, `numberList(first, last, marked, suffixes)` should give captions equal to `numbers(...)` with the same arguments. That means the "  [Default]" mark on the marked entry, and suffixes appended after it in order. An empty range deserves a check: when `last < first`, the list's size is not positive, so `captions()` does no filling. Built tables should also keep identical captions and object names, including ones built from computed strings, once the temporaries are gone.